Discovery gives up early when an empty UDP datagram arrives on the response port. A zero-byte datagram can come from anywhere on the network, and the receive path probably reports it the same way as a time-out. When that happens, answers that arrive later in the discovery window are lost. Empty datagrams should simply be ignored, whether they come before, between or after the real answers. Every genuine answer should still be collected, in order, within the usual deadline. A discovery run should not be cut short by noise that carries no data.

The namespace tests use a FakeServer that replays a plan of timed Send entries. Each entry produces bytes from the query id and pushes them out with answers.sendData on a UdpClient. I cannot inject an empty datagram that way, because our own socket layer would not send a zero-byte datagram. I need a second path that opens a plain SOCK_DGRAM socket, builds a sockaddr_in from the sender's host and the query's responsePort, and calls sendto with length zero.

I keep the existing Send shape rather than adding a flag to it. A plan entry whose make function returns empty Bytes means "send an empty datagram", and the run loop branches on bytes.empty() and moves on to the next entry. Answers are never empty, so nothing else in the plan is affected. A small static helper for building plan entries sits next to answer. The raw send helper asserts that inet_pton succeeds and that the socket opens. It expects sendto to return 0, then closes the descriptor.

The real fix belongs in UdpClient. A receive that returns a zero count today probably looks like a time-out to the discovery loop. receiveOrPeek should drop empty datagrams and keep waiting out the remaining time, and it should do so for peeks as well, because discovery may peek before reading. Several empty datagrams in a row must all be consumed. If only empty datagrams arrive, the call should still end as an ordinary time-out, not as an error. The UdpClient test suite gets its own cases for these points.

The discovery test runs a client on 2117/2118 with a 1000 ms timeout and DCF_SHRINK_TIMEOUT | DCF_PER_INTERFACE. It interleaves empty datagrams at 50, 200, 210 and 350 ms with answers for uid-1 at 150 ms and uid-2 at 300 ms. This covers an empty datagram first, two back to back, and one last. The test pins down that discovery does not throw and that the uids found are exactly uid-1 then uid-2.